The old-photo purge trusts whatever number is stored for the days-old preference. A value written by hand or left by an older version, such as 40000 or 65536, wraps when it is read and puts the cut-off at or after now, so every picture gets deleted. When the stored age is not a sensible number of days, the purge should skip the run and log why, and it should never delete with a cut-off that is not in the past. The purge at launch and the empty-folder cleanup at quit should also refuse to run when the configured folders are refused, as other folder work does.

Today deleteOldOldPhotosAndFolderIfEmptyWorks starts from kDefaultDaysOld, a qint16 of 30. When a value is stored it casts PreferenceStore::toInteger of that value to qint16 and passes days times a day's seconds to daysBefore. Anything past the 16-bit range wraps. 40000 turns negative and 65536 turns to zero, and in both cases the cut-off lands at or after now. Every image is then "earlier than" the cut-off, and the whole mirror is purged. The fix on the input side (setValue, Import Settings) probably belongs in shared prefvalues checks, but a value already on disk never goes through those checks, so the purge has to defend itself as well.

I'll widen days and the default to qint64. Then I'll read the value as a double with PreferenceStore::toDouble, truncate it with std::trunc, and require it to lie between prefvalues::kMinDaysOld and prefvalues::kMaxDaysOld. I write the test as the negation of a combined in-range condition, so NaN fails it as well. An out-of-range or non-numeric value makes the run return early with a myNSLog line naming the stored text, the key sPrefDaysOldBeforeDeleting and the accepted bounds. I prefer this to clamping, which is what the rescan timer does. For a timer, a clamped interval is harmless. For a destructive purge, guessing an age the user never chose is worse than skipping one run. Truncating keeps this read in step with setValue, which, going by the table test, stores "7.9" as 7 and "36500.9" as 36500 and refuses "36501". The limits are probably 1 and 36500, but I'll take them from prefvalues and not restate them. The missing-value branch stays as it is and falls back to the default.

As a second line of defence, I'll return right after computing the cut-off if cutOff >= now, with a log line. Even a valid age could meet a clock oddity, and that must not turn into deleting everything. The check comes after the existing console lines, so the diagnostic dates still print.

Separately, doSetupDeleteOldPhotosThread and ibDeleteLocalFtpFolderIfEmpty run without consulting the folder-refusal check. I'll call refusedFoldersReason(std::nullopt) in both. Each returns early if the reason is non-empty, with its own log prefix, "The old-photo purge does not run." or "No empty folders are removed at quit.", followed by the reason. In the quit path the check goes after the source-folder existence test, so a missing folder still returns quietly. I still need to confirm that refusedFoldersReason with nullopt means "check the configured folders" in the way other callers use it. The header for prefvalues also has to be included here.

For tests, the purge should be pinned with stored values of 40000, 65536, 0, a negative number, a non-numeric string, and NaN. In each case no file is deleted and the refusal is logged. A valid value like 7.9 should still purge files older than 7 days. The refused-folders case should show that neither the purge nor the quit-time cleanup touches anything and that each logs its sentence. The shared value table in the new test covers setValue and import consistency. A timer test should confirm that an out-of-range interval is clamped and reported only once per stored value.